Every table row keeps its own text buffer, and each cell is copied into it even when the cell text already sits unchanged in the document source that the parse keeps. On documents with many table rows, that means one or more heap allocations and a copy per row for nothing. Cells should refer straight into the kept source whenever they can. They should be copied only when their line does not come from that source, or when escapes force them to be rebuilt. The cell contents seen by users must stay exactly as they are today.

Today `for_each_cell` has two paths. When the trimmed line has no backslash, it hands `f` views of the pieces between pipes, and those views point into the line. When there is a backslash, it rebuilds each cell in a local `std::string` that `f` can see only until it returns. Because of that second path, `header_row` and `add_body_row` have to copy every cell through `row.add_cell` into `row.text`, which they reserve up front at the line's size. So every row owns a buffer, even when all its cells are plain slices of the source.

I want a cell's text to outlive the call. Either it is a view into source that outlives the tree, or it is written once into the parse's arena. So `for_each_cell` gains a room callback, meaning a way to get n bytes, and an `in_place` flag. For headers and body rows the callback allocates from `current_arena()` with alignment 1. The flag comes from checking whether the line lies inside `parser.kept_source`. The lines passed in are probably not always slices of the source. A table inside a container, or with tabs expanded, may hand over text from a temporary buffer. So I can't just assume in place; I test the pointer range, and an empty kept source means never. Copying always into the arena would be simpler, but it throws away the whole point when the source is kept.

For the escape path I allocate a single room of `t.size()` bytes and rebuild the cells back to back in it. `cell` marks where the current cell starts and `at` marks the end of the text rebuilt so far. Each cell handed to `f` is a view over that range. I need to be sure this never outgrows the room. An ordinary escape keeps its two bytes, "\|" shrinks to one, and a trailing lone backslash stays one byte. Pipes are dropped. So the output is at most the input length. When the line has no backslash and is not in place, I copy the whole trimmed line once and slice it, rather than copying each cell separately. I skip the copy for an empty line. The pipe-less body row gets the same one-copy treatment.

`raw_table_cells` still copies each cell into a `std::string`, so it keeps a local string as its room, resized once, and passes `in_place` as true. Nothing about that lifetime changes.

Elsewhere, `TableRowText::add_cell` must change so it stores views instead of appending into `row.text`. That is why the reserves on `row.text` go away. I need to check whether `row.text` is still read anywhere, for rendering or offsets. I also need `parser.kept_source` to be reachable from `ContainerBuilder`. I need to confirm the arena lives as long as the finished tree, and that `current_arena()` is set during block parsing. `<cstring>` is needed for `memcpy`.

Tests should check that cell contents are byte-identical to before. The cases to cover are plain cells, "\|" turning into "|", other escapes keeping their backslash, and a trailing backslash. Leading and trailing pipes must still drop the empty first and last cells in the header, and the empty cell before a leading pipe in body rows. Missing cells should come out empty and extra cells dropped. Tables inside block quotes or list items should be tested, since their lines probably don't lie in the source. So should parses that keep no source. Each case should read the cells after parsing has finished, to catch any dangling views.